The host-services interface still carries seven element-list entry points that nothing drives. Every fake, mock and counting host in the tests has to stub them out, and the fake host's transcript records their calls. Drop them from the interface and the test doubles so hosts implement only the services they really offer.

FakeHost implements element_list_query, install, initialize, update, generate, plot and kill. Each one only notes a Call of kind element_list, tagged with the operation name, and logs a line. The other test hosts (MockHost, CountingHost, QuietHost) override the same seven methods with empty bodies or mocks. Once the interface stops declaring them, those overrides no longer compile, so all of them go together. I delete the seven definitions here and their declarations in the header. I drop element_list from Call::Kind and reword the comment on `what`, since it no longer names an element operation.

The transcript helper switches over Call::Kind and has an "element" case, which must go as well. Otherwise the switch refers to an enumerator that no longer exists. The include paths move from gauge/ to host/ in the same sweep. Tests should still pin the key_event, initialize_var_by_name, lookup_var and execute transcripts exactly, with no element entries appearing.